Each fuzz harness defines its own copy of a tiny abort-on-failure check helper. The WhatsApp parser harness also includes an internal parser header, when callers elsewhere are moving to a single WhatsApp entry header. The harnesses should share one check definition and use that public WhatsApp header.

Right now the WhatsApp chat fuzz target, like the iMessage typedstream and text harnesses, includes <cstdlib> only to define a local check(bool) that calls std::abort when the condition is false. That is the same three lines duplicated in every harness. I'll move it into a shared fuzz_check.hpp under orvale::fuzz and pull it in with a using-declaration. That way the many existing check(...) calls in parse_and_check stay as they are, and I don't have to qualify each one. The behaviour stays the same: a failed invariant still aborts, which is what the fuzzer needs in order to report a crash.

The harness also switches from chat_parser.hpp to whatsapp.hpp. The dev tool is moving to that same header. It probably re-exports parse_whatsapp_chat and WhatsAppParseOptions, and I need to confirm that. The fuzz call stays parse_whatsapp_chat with the dash_form flag, not read_whatsapp_conversation. The point is to exercise each form directly, not the fallback. The fuzz build has to find fuzz_check.hpp on its include path. A quick build of every harness and a short fuzz run should be enough to confirm nothing changed.